User-facing error texts such as the output-file failure message are written out by hand in several places, so their wording can drift between the flash, html and autorun writers and the batch checks. Each message should be worded in one place and read the same wherever it appears.

Right now MovieWriter::WriteMovie builds its failure text inline with FormatText. The text is "Exception when output flash file %s (%s)!", filled from outputPath and std::strerror of the error that WriteFileAtomically returns. The html and autorun writers and the batch check that finds a directory in the way each spell out the same pattern with their own kind word. Other repeated texts are copied the same way: the empty-presentation message, "Memory Overflow" and "Can't allocate memory". A wording fix in one copy is easy to miss in the others.

I'll collect these texts in a shared base/Messages header and have each site call it. Here that means OutputFileFailure("flash", outputPath, error). It needs to accept either an errno or a ready-made reason string, because autorun reports a bad page name rather than an errno. A test should pin the exact rendered text for an errno case, checking that the kind, the path and the strerror text all appear. It should also check the reason-string case, so the user-visible wording stays the same as before.